The fake deadline timer test header still contains a timer factory that records the state of each fake timer it creates. Nothing should depend on it any longer, so it is dead weight that keeps a mutex dependency in the header. Remove it and keep the header down to the fake timer itself.

Today the header defines FakeDeadlineTimer, which shares a FakeTimerState and can Drop its pending callback. It also defines FakeTimerFactory. That class hands out a lambda which appends a new FakeTimerState to a vector under a std::mutex and returns a FakeDeadlineTimer bound to that state. A states() accessor copies the vector under the same lock. The factory is the only thing in this header that needs <mutex>. The test support code is being reorganized around a shared biller process harness and helpers for running the database module in the test process, and I expect the factory has no remaining callers. Before deleting it, I still need to search the tests to confirm that nothing calls Factory() or states().

The fix is to delete the factory class and drop the <mutex> include. I will not move the factory elsewhere or keep it around unused. FakeDeadlineTimer and FakeTimerState stay unchanged, so tests that build a timer directly are not affected. If any test still uses the factory, it has to build FakeDeadlineTimer instances itself or be updated. The check that matters is that every test target still compiles and the timer-driven tests keep passing.